The game starts, shows its screens and finishes the loading bar, but it has no text table, no fonts and no sound. The first scene prints with the engine's plain default text, nothing plays, and the volumes saved in the settings never reach the mixer. By the time the first scene appears, the on-screen text, the three game fonts, the menu music, the sound effects, the jingles and the in-game music should all be ready. The loading screen should do the heavy sound work, so that start-up stays quick. If the machine has no working audio output, the game should still run, silently.

Right now StartUp creates the settings, sets the title and reads the layout file. It then makes sure the saves folder exists, reads the settings, resets the tunables, loads the profiles and registers the loaders. After that it opens the display, loads the first screens' pictures and the GUI resources, and installs the game pointer. Nothing in that sequence picks an audio driver, loads a text table or a font, or pushes the stored volumes anywhere. In RegisterGameLoaders only three of the 29 steps do real work: step 1 loads the transition images, step 5 the piece images and step 24 the predefined levels. Every other step is a null placeholder that only moves the progress bar.

So the volumes come back from ReadSettings and are then dropped. RunSoundHousekeeping exists, but nothing connects it to the frame loop, so volumes are never refreshed, the wanted music scene is never requested and sounds are never updated. TemporaryFirstScene falls back to DrawText with fixed coordinates.

I'll divide the work by cost. Small, essential pieces stay in StartUp, each in its slot of the numbered sequence. Slot 8 picks the "DirectSound" driver, with the rule that any working output is fine and none means silence. The text table and distribution table load just after the layout file. Slot 15 applies the effects, music and voice volumes, and it has to come after ReadSettings so the saved values are used rather than defaults. Slot 18 initialises the SoundWrapper, installs the housekeeping and creates the menu music, all before the display opens. The bulky items go into loader steps 13 to 20: two effect batches, effects and jingles, the four game tracks, and finally the game music scene, which needs those tracks to exist first. I'll write the registrations out one per line with their step numbers instead of widening the loops. That keeps each step's position visible, and the loops only remain around the placeholder runs that are still empty.

Fonts are awkward. The logo and loading screens draw before the queue runs, so fonts have to be loaded in slot 21, ahead of the GUI resources. I also want step 4 to own the fonts, so LoadFonts gets registered there as well. That means LoadFonts runs twice, and I still need to check that a second call is harmless and does not leak or replace the font objects that screens already hold.

Outside this file, the sound housekeeping module gets an install function. It assigns RunSoundHousekeeping to the SoundHousekeeping hook and GameWindowInactive to SoundWindowInactive, so music is silenced while the window is inactive. TemporaryFirstScene switches to BigFont, MainFont and TutorialFont, centred at x 400, and checks each pointer for null. ResetStartUp has to tear all of this down in reverse dependency order: sound tables, sound manager, audio, game fonts, fonts, then the text table.

A test should start the game harness and check that GetText("mainmenu", "play") returns "Play". It should check that all three fonts exist, that MainFont is current and has an image, and that the menu music scene exists and its music is not SilentSound. It should also check that the housekeeping hook is set. Before any load step runs, tileclick must still be SilentSound. After every step has run, tileclick and medalawarded must be loaded, every game track must be non-silent, and the game music scene must hold four tracks. Finally, rendering the first scene should light more than 500 pixels that differ from the background in the middle region of the frame, which shows the fonts really draw.